Skin picture loading can still hang. The code checks that the path is a regular file and then opens it by name, so a pipe or device put in place between the check and the open blocks the program. Pictures should be opened without ever waiting, and only when they are regular files.

Right now OpenRegularFile in the image loader asks QFileInfo whether the name is a regular file and then calls QFile::open on the same name. These are two separate lookups. If the name becomes a FIFO or a device in between, the open waits for a writer. The platform code already opens with O_NONBLOCK and checks fstat on the descriptor it has open, but only inside ReadRegularFile. So I am splitting that into a public platform::OpenRegularFile that returns an fd, or -1 with errno set.

I hand that fd to QFile::open with AutoCloseHandle, so Qt closes it. If Qt refuses the fd, I have to close it myself, which is why unistd.h gets included. The path goes through QFile::encodeName so it matches the bytes Qt would use. The fd stays O_NONBLOCK, which is probably harmless for regular files. The cue sheet, XML, user-dirs and WAV/FLAC readers move to ReadRegularFile and ReadRegularFileStart, which open through the same helper. A test should make a FIFO with a picture's name and check that loading fails at once rather than hanging, and that a normal image still loads.